The tournament subcommands of momiru-lab can already read a tournament page (verify, show and battle accept T or PAGE.html), but nothing in the tournament tool produces that page. After a tournament is run, organisers have no way to publish one self-contained page that opens offline and shows the fairness statement, bracket, tables, standings, every match and battle, and the entries. `tournament run` and `tournament show` should both be able to write that page on request. The page should carry the tournament so that the other commands can read it back. The help text should document this.

Today `runCommand` parses `--secret-file`, `--beacon` and `--jobs`, runs the tournament, saves it with `save("run", file, *t)` and prints the standings. `showCommand` takes only `--json` and prints the tournament from either a file or a page. The usage text already treats PAGE.html as an input for verify and battle, and `load` does for show as well, so the reading side exists. What is missing is a way for the user to produce such a page from this tool. The page generator probably belongs in the report layer, next to `report::tournamentJson`, as a `report::writeTournamentPage(path, tournament, &error)` in a new tournament_page header. I still need to check that header and its implementation, since they live outside this file.

I'll add `--html` as a text option to both run and show, matching the existing `battle ... --html PAGE` spelling. I could make page writing its own subcommand, but show already loads a tournament from either form. Adding an option there is enough to regenerate or convert a page from a file. Putting it on run saves a second step right after the run. A small `writePage(command, page, t)` helper avoids duplicating the optional check and the error reporting. It returns true when no page was asked for. On a write failure it calls `fail(command, error)` and returns false, and the caller exits with 1. That matches how a failed `save` in run already returns 1 and keeps 2 for a file that cannot be read. The path goes through `utf8ToPath`, as other file names probably do, so Japanese file names work.

Ordering matters. In run I write the page only after `save` succeeds. If the tournament can't be persisted, no page should claim a result that the file does not hold. The page is written before `printTournament`, so a failure stops output rather than printing the standings and then failing. In show I write the page right after loading and before the JSON or text output, for the same reason. Using show with PAGE.html as input and `--html` pointing at another path rewrites a page from a page. Pointing it at the same path should be fine because the load has already finished, but I should make sure the writer truncates cleanly.

The help text needs the new usage lines. The run line grows long enough that `--jobs N` wraps onto a continuation line. Show's line becomes `T|PAGE.html [--json] [--html PAGE.html]`, which also fixes the old text that listed only T even though show accepted a page. A paragraph explains that `--html` writes one page in Japanese that works without a network and carries the tournament, so verify, show and battle can read it.

Tests should check these things. A page written by run, and one written by show, both load back through `show` and `verify` with matching results. `battle` works when given the page. An unwritable `--html` path makes run and show exit with 1 and an error naming the command, and in run's case the tournament file is still saved. Without `--html`, output and exit codes stay as before.